The request handler needs to know which host the client actually addressed, so it can refuse writes sent from another site. Behind a trusted proxy, the Host header names the backend rather than the public host, so comparisons against it go wrong. The client's host must be taken from the proxy's forwarded host when the proxy is trusted, and from Host otherwise.

Today the client identity carries only the remote address, whether the connection is https, and the authenticated user. Identify already trusts X-Forwarded-For and X-Forwarded-Proto only when the peer is a configured trusted proxy. The upcoming cross-site check has to compare a request's origin with the host the client addressed, and nothing records that host. Behind a proxy, Host probably names the backend.

I am adding a host field to ClientIdentity, kept with any port. Identify fills it from the trimmed Host header. When the peer is trusted, it replaces that with the first comma-separated entry of X-Forwarded-Host, trimmed, but only if that entry is non-empty. Using the first hop differs from X-Forwarded-For, where the last hop is used. The first entry is the host the client named at the outermost proxy. The header comment needs to say this.

Tests should cover four cases: an untrusted peer sending X-Forwarded-Host keeps Host; a trusted peer gets the first entry; an empty forwarded value falls back to Host; and ports are preserved.